Signing a large PDF with the PAdES signer needs too much memory: the bytes covered by the signature's byte range probably end up gathered in memory before the signer sees them. The signed bytes should instead be read from the written file in parts no larger than the file reader's buffer, and each part should go to the signer as it is read. No extra thread should be started for this. The bytes the signer receives must still be exactly the two byte ranges of the output file, so large documents can be signed without holding them whole.

Today the PAdES signer probably hands the byte range to ISign as a list of DataPiece runs, and those runs are held in memory for the length of the call. The default ISign::signDetached joins the pieces into one vector and calls signMessage. For a large PDF that means the whole document is in memory, possibly twice. ISign has no entry point that accepts data a little at a time, so nothing can avoid the copy.

I want ISign to gain a pull-style entry, signDetachedStream, that takes a DataSource callback. Each call fills a DataPiece. A part of size zero marks the end. A false return means the data cannot be read, and the result is then a failure with "tr{The data to sign cannot be read}". The default implementation gathers the parts and calls signMessage with the attach type forced to Detached unless it is PAdES, so any signer that only knows signMessage keeps working. CpSigner overrides it to feed the parts to the provider as they arrive. DataPiece moves to its own header beside DataSource. I prefer a callback that the signer pulls from over a producer thread writing into a pipe. With the callback, the PAdES signer's file range reader can fill its buffer on demand in the caller's thread, and nothing needs synchronisation.

One edge case is that the reader reuses its buffer, so a part is only valid until the next call. Any consumer has to copy or hash each part straight away. The CryptoPro tests cover this with a 5-byte reused buffer and with a source that fails on its third call. The byte range has two runs, one before the signature contents and one after, so a correct stream delivers at least two parts even when the file is small. The PAdES signer itself still needs to be changed to build the source from the written file and call the new entry.

In the PAdES tests I subclass FakeSign and override signDetachedStream. The override copies each part into signedData, records the number of parts and the largest part, and samples the process thread count from the "Threads:" line of /proc/self/status. The test then checks four things. The gathered bytes must equal pdf.substr(a, b) + pdf.substr(c, d) from the placeholder in the output. There must be at least two parts. No part may exceed FileRangeReader::DefaultBufferSize. The highest thread count seen while the parts arrive must equal the count before signing, and I assert that the count before signing is positive so the comparison means something.